Placing an object at a world position is copy-pasted across the background layer, camera, player, tweens and UI. Each copy subtracts the parent's translation, keeps the depth and refreshes matrices. World translation is read by raw matrix indices. One shared, readable way to do both is wanted.

Today BackgroundLayer::PlaceAt looks up the owner's parent and subtracts the x and y translation of the parent's world matrix from the target. It then calls SetLocalPosition with the existing local z and ends with UpdateWorldMatrices. ScrollX reads the current world y as WorldMatrix().m[3][1]. Camera2D::MoveTo, the player's PlaceAt, the tween file's SetWorldPosition and the UI's PlaceInWorld repeat the same steps almost word for word. Any fix, for example to handle parent rotation, would have to be made in five places.

A shared free helper, like the one already in the tween file's anonymous namespace, would work but would need a header of its own. The Transform already owns both its local and world matrices, so I'll give it a world-position setter and accessor there. The setter must keep today's behaviour so nothing shifts: the target is relative to the parent's translation, the local depth is kept, and the subtree is refreshed. I'll also add a world-angle accessor for the player's Atan2 reads. Tests should pin down three things: a child under a translated parent lands exactly on the requested world point, its z is unchanged, and its descendants' world matrices follow.